The badge can show only a source identifier. It has no short code for the current keyboard layout, such as "US", "DE" or a user's own "EN". On GNOME the badge should show that code for the active xkb layout and stay empty for an input method. Telling which configured layouts share a base layout needs the user's whole layout list, not just the current source.

GnomeInputSource::reread reads the MRU and configured sources from GSettings, picks the current GNOME source and sets m_current from gnomeLayoutSourceId or the IBus path. It keeps nothing about the other configured layouts. The base InputSource is gaining a virtual currentLayoutCode that returns empty by default. The fcitx5 backend can only pass its current method to layoutCodeForSourceId. GNOME knows the full list, so I want to pass it too. That way the code can tell apart two entries that share a layout, such as a variant beside its base. I store m_layoutIds as QStringList, filled in reread by gnomeLayoutIds(sources). That helper keeps only the "xkb" entries and composes them undescribed, which is enough to compare.

The ids are refreshed on every reread, before the current source is set, so the list matches the settings that were just read. When there is no current source I pass an empty QString. layoutCodeForSourceId then probably returns empty, as it should for IBus engines. A test should cover a configuration with two variants of the same layout and one with a lone layout. It should also check that an ibus source gives an empty code, and that malformed or missing sources give an empty list.